The year-long club simulation's final summary line does not report any shift activity. It omits enrolments into the course's weekly shifts, removals from them and refused enrolments. It also leaves out inactive and disabled members. These counts should be printed so a run can be checked at a glance.

The main program runs the simulated year and then prints one line from anno.conteggi(). That line lists members, deleted members, fees, daily entries, enrolments, instalments, debts settled out of the total, annulled receipts, recharges, desk entries, transits, and immediate and deferred receipts. The simulation now enrols members of the "Corso Turno" type into the activity's weekly shifts through the board. Conteggi gains iscrizioniTurno, cancellazioniTurno and iscrizioniRifiutate for this, and it already had inattivi and disabilitati. None of these reach the printed summary, so a long run gives no sign whether the shift path was exercised at all.

I'll extend the format string and its arguments in the same order. Each new field is an int printed with %d, which matches the fields already there. I'm keeping it on the single existing line rather than adding a separate printf, so the summary stays one record per run. Whether the counters are actually nonzero is the test's job. It already asserts EXPECT_GT on a list of counts, and the new shift and inactive counts go into that list. The printout is only for the operator.